Benchmarks and tests each spell out the client handshake by hand: connect, send the version line, read the greeting. They only check that a greeting came, and they never learn the id the server assigned. A shared helper should do the join and return that id, or 0 on failure. It should also be able to request a small receive buffer, so tests can make a client slow to drain.

Today LineSocket::connect takes only a port and a timeout and passes them to connect_loopback. Any caller that wants to join a session chains connect, send_all("client_version 1\n") and two read_until calls itself, as the benchmark's join does. That loses the id and repeats the protocol in each place. I'll let connect take a receive_buffer and pass it through to connect_loopback, where a value above 0 sets SO_RCVBUF. connect_loopback still needs a look to confirm it accepts that argument, and the default of 0 keeps existing callers as they are.

join_session returns 0 on every failure: a failed connect, a failed send, no "your_id " in the greeting, or an id line that is empty or not ended by a newline. Otherwise it returns atoi of the id. Because read_until keeps what comes after the needle, the lines after the greeting stay unread for the caller. Tests should check that a fake server's id comes back, that 0 is returned with no greeting, that the requested buffer is smaller than the default, and that the next session line is still readable.